The assembler cannot give a symbol a value that later lines replace, so `=` and `set` are unusable as counters. Today every symbol may be defined only once. A name defined by `=` or `set` should take each new value. Uses should read the most recent value, and pass 2 should begin with pass 1's final value. Labels and `equ` names should still be defined once.

Right now the header offers only install, which defines a name once. A second definition is rejected with "Symbol Redefined", and in pass 2 a value that differs from pass 1's is reported as a "Phasing Error". A counter defined with set changes its value by design, so install cannot serve it. Relaxing install itself would lose the redefinition and phasing checks for labels and equ names. So I'm adding a separate assign entry point and marking each SymNode as assignable when = or set creates it. assign overwrites the value in both the node and the slot, because lookups read the slot. It skips the phasing check entirely.

The two kinds must stay apart. assign on a label and install on an assignable name each report "Symbol Redefined" and keep the old value. Tests should cover these cases:
- repeated assigns update what resolve_symbol and find_symbol return;
- in pass 2, an assign back to pass 1's first value raises no error;
- the cross-kind rejections leave the old values intact.

The directive handlers for = and set probably need to call assign, and that still needs checking.